When a family member imports an Alipay or WeChat bill, its rows carry nothing stable that names each trade. So the same bill imported on two computers, or imported twice, gives nothing to match rows on. Each bill row should carry an identity built from the service and the bill's own trade number. It must be the same on every computer, and it must be unique within one import.

At present entryOf reads the Columns for time, category, goods and the rest, and the trade-number column (c.order) is never recorded on the Row. The services pad that cell with blanks and a tab, so I trim it with platform::trimText and skip it if it is blank. I guard c.order against both a negative index and the row's cell count. Then I prefix the number with "wechat:" or "alipay:" according to c.layout, so numbers from the two services cannot collide. The field gets documented on Row as billKey, and it stays empty for plain CSV rows.

A bill can list the same number more than once, for example a trade and its refund, and merged tables might repeat one too. Since the rows from all tables are combined in readTables, numberBillKeys runs over the combined rows rather than in entryOf. It keeps the first occurrence as is and gives later ones "#2", "#3" in file order. It also skips any suffix that already exists as a real key. Tests should cover a trimmed number, a blank number, repeats across two tables, and a clash with a literal "#2" key.